The password cache tests still poke the old loose configuration globals (password_cachesize, password_cachexpire, authflag, logfile) and lock the cache's mutex with spelled-out std::unique_lock/std::shared_lock over std::shared_mutex. The rest of the code now keeps these settings in the single options record and guards the cache with the project's own lock types, so the tests no longer match what they exercise. Bring the password cache tests in line with that: they should read and restore the same settings the cache actually consults, and lock the cache the same way the production code does, with unchanged test behaviour.

The cache code itself is moving off the scattered globals. password_cache_key now mixes options().password_cache_size into the hash. password_cache_enabled tests options().password_cache_off. password_cache_clean and password_cache_period take their age from options().password_cache_age. The lock is declared as a SharedMutex and taken through WriteLock and ReadLock. The test fixture still saves and restores password_cachesize, password_cachexpire and authflag, and it resets the table under a std::unique_lock on a std::shared_mutex. If those globals go away this file stops compiling. If they linger as leftovers, the tests would tune values the cache no longer reads, and the cases would pass or fail for the wrong reasons.

So in SetUp and TearDown I save and restore options().password_cache_size, password_cache_age and password_cache_off. I keep the three saved members as plain ints, as they are today. TearDown resets password_cache under a WriteLock on password_cache_lock, which is how password_cache_init swaps the table. Every place a test body sets a setting moves to the matching options() field. That covers the 8111 size in the bucket-table case, 17 and 600 in the process-wide case, the age dropping to 0 before the second clean, and the off switch going 1 and back to 0. The peek at the bucket count uses a ReadLock, matching check_password_cache.

I could keep thin compatibility aliases for the old names so the tests need no edit. The cache code has already stopped reading them, though, and an alias would hide whichever side drifted. It is better for the tests to name exactly what password_cache_key and password_cache_period consult. I also keep the locks the project's own types and don't fall back to std::shared_lock. SharedMutex may not be a std::shared_mutex, and the std guard templates would probably not fit it anyway.

The death-style test forks a child and points the native log at a temp file before calling password_cache_search with a null table. It wrote to logfile. The logging code now builds its native_log state from options().native_log_file, so the child has to write that buffer. Otherwise the crash message would land somewhere the parent never reads. snprintf with sizeof options().native_log_file keeps the bound tied to the real field. This probably relies on that field being a char array, as logfile was.

Other tests touch the same state and need the same treatment. The access tests save and restore the PAM service name and the cache-off flag, and they rewind entry times under the lock. They move to options().pam_service, options().password_cache_off and WriteLock. The logging code's level, size limit and old-log handling also now read from options(). Anything else still naming authflag, pamfile or the log-file globals needs a look.

What the tests should keep pinning down is unchanged. The bucket spread depends on the configured size. A pair stored twice holds one bucket entry. A young entry survives a clean and an age of 0 flushes it. password_cache_period never goes below 1. With the cache off nothing is stored. A null table ends the process with a logged message rather than "survived". The one thing to check is that restoring in TearDown really isolates cases, since options() is process-wide state shared by every test.